On the General page, a stepper axis's loop mode combo box acts differently from every other setting. It is hand-filled and shown or hidden each time the loop mode and feedback refresh. Its label never turns bold when edited, it never gets the "Stored: …" tooltip, and its selection is forced back to the stored loop mode. The loop mode should behave as a normal bound setting: edits are tracked and marked like other fields, and it stays visible only for steppers, not servos.

Today RefreshLoopModeAndFeedback handles genAxisLoopMode by hand. It hides the combo and its label for a servo and clears it. For a stepper it calls UpdateWidgetState, sets the label text from GetDictionaryName, sets the tooltip through SetAttributeToolTip, and fills the items with FillEnumComboBox from loopModes. At the end it calls ComboItems::SelectData with loopMode.integerValue. Because no property owns the widget, none of the usual pending-edit behaviour reaches it, and the forced SelectData probably overwrites whatever the user picked on the next refresh.

The cleaner route is to register the combo in CreateProperties as a UIPropertyIntegerComboBox on stepperLoopMode. It gets genLabelAxisLoopMode as its label and loopModes as its items, bound through AddProperty like watchdogTimeout and dualLoop, though those two are bound without a label. Filling, labelling, tooltip and selection then come from the property machinery, like any other field. I could keep the manual code and add change tracking on top, but that would copy what the bindings already do. What is left in the refresh is the servo/stepper rule, which I express with RestrictBinding(ui.genAxisLoopMode, !servo), because only a stepper has a loop mode. I still need to check that RestrictBinding hides the label along with the widget and that a restricted binding doesn't count as a pending edit. The feedback handling and ReplaceMissingFeedback stay as they are.

A test should load a stepper profile, open the setup page and confirm genAxisLoopMode is not hidden. It then changes the selection and checks two things: the label turns bold, and the tooltip starts with "Stored: ". That pins down that the loop mode now goes through the normal binding.